Scenarios can drive a panel today, setting and ramping variables, clicking gauges and injecting faults, but they cannot state what the panel should show. Checking a readout's text or a raised event means reading traces by eye. I want a scenario line that asserts, at a given time, the text of a gauge's string readout. The readout is picked by index or by its help text. I want another line that asserts an event was raised with a given value. Each check should report its file and line, pass or fail, and on failure what the panel actually showed.

The simulation binds every scenario command in its constructor. It resolves variables for set, ramp and release, and gauges and face points for the mouse commands. Step then runs each command whose time has come before host_.Update(). Nothing runs after the update, and nothing compares what the panel shows against what the scenario expects. The parser is gaining expect and expect-event verbs, so the simulation has to bind and run them. It also needs to keep a result per check that a caller can read through an expectations() accessor.

Binding comes first, so that a bad name stops the run before anything happens, the same as an unknown variable or gauge does now. For expect I look the gauge up and resolve the readout to a tree entry. An index counts only the gauge's string elements, from 0. A quoted help matches either the module's readout help at the element's face point, or the catalogue description of any variable the element binds. If nothing matches, the error lists the helps that exist, or says "none has help", so the author can fix the line. For expect-event I need the catalogue row that is an event and has that name, and I keep its event id. Each bound check gets an Expectation record: file, line, a readable form of the check with the texts quoted back with escapes, and the checked, passed and shown fields. The where prefix now prefers c.file over scenario_.file, because the parser now records the file on each command.

The checks must see the update's result, so I collect the due checks during the dispatch loop and run them after host_.Update() and ++updates_. Running them inline with the other commands would read stale text. For a readout I take the bound tree entry as a StringElement and compare its text exactly, treating a null text as empty. I store the quoted actual text on failure. A gauge may be gone by then, so I check alive first and report that it was taken off the panel rather than reading a dead tree.

Events need care. The host's event list keeps growing, and two expect-event lines for the same event and value should need two raises. I keep a parallel event_matched_ vector, resize it to the list's length on each check, and let each raise satisfy only one expectation. The value is parsed as a double, whole and within 32 bits signed or unsigned. I cast it through int64 to uint32 so that both -1 and 4294967295 match the same word. On failure I list the other values that event was raised with, as signed ints, or say it was not raised at all.

I considered matching readouts by face point, as click does. But the author thinks in terms of what a readout means, and an index is stable enough for a quick check, so I support both. Separately, the host should refuse gauges that bind tokens the simulator's table lacks. Otherwise a help lookup through FindVariable could silently skip a binding, and the readout would show a plausible 0.

Tests should pin down several things. The bind errors must carry their exact messages: a missing gauge, an index past the count, an unknown help, an unknown event. A readout check has to see text produced in the same update. A failed check must record the quoted shown text. One raise must satisfy only one expect-event. A negative value must match its unsigned word. The existing tests should move to a test fixture module so that these have a known face and readouts.